When child windows are tiled horizontally before the main window has been shown, for example during startup, they end up laid out against an area that has no real size yet. The tiling should produce a proper layout once the main window actually appears on screen.

Today TileHorizontally takes the visible, non-minimized subwindows of m_pMdi in creation order, computes places for them and calls setGeometry on each, restoring maximized ones with showNormal first. If it runs while CMainFrame is still hidden, the MDI area has no real size yet, so the computed rectangles are meaningless. When the window is later shown, nothing re-tiles.

My plan is to check isVisible() at the top of TileHorizontally. If the window is hidden, I record the request in a new member, m_bTileWhenShown, and return. I override showEvent, declared protected in the header, and there clear the flag with std::exchange, which needs the utility header. If it was set, I schedule TileHorizontally with a zero-delay QTimer::singleShot, because the layout has probably not yet given the area its final size while showEvent runs. The flag is cleared before tiling, so a later show does not re-tile unless another request arrives while hidden. A test should call TileHorizontally on a hidden frame, then show it, and check that the subwindows split the area's real size.